The puzzle table is always the same size as the window's client area and is shown at a fixed scale. A large picture therefore leaves no room for its pieces, and the player cannot pan or zoom. The table should follow the picture's size and be viewable, with pan and zoom, at any scale. Every way a game is entered must start with a correctly sized table and a reset view: program start, a new puzzle, a restored saved game, and a reset.

Today InitGame wires the board to the background's pictures but never sizes a table or sets up a view. ResetGame clears the pointer state (current, dragRef, last, held, pressPending) and then recomposes the board for the host. With a separate table and a view onto it, both functions have to put the table back to a sane size. Otherwise a reset game keeps the previous puzzle's table and zoom. I call SetPuzzleTable(g) at the end of InitGame. In ResetGame I call it before ComposeBoard, so the background is rebuilt at the new size: the table of the screen's size, shown at 100 %. StartPuzzle and RestoreGame call the same rule, so a saved game reopens where it was saved.

Per-file resizing would drift, so every path goes through that one function. ResetGame must also clear the new pan state (panning, panned) and wheelRest. A stale pan flag could otherwise swallow the next click, and a leftover partial wheel turn could cause a zoom step the player did not ask for. Tests should pin the table size that SetPuzzleTable gives for a given picture and screen. They should also check that scattering and laying out keep pieces on the table and clear of covered windows.